When a collection or another terminal command finishes, the app keeps holding the application folder until the operator dismisses the closing message box. A scheduled collection or orveloctl can be blocked waiting for that click. The collection history also records the time of the click, not the time the collection ended. The folder should be released, and the collection noted, as soon as the work on the terminal and the database is done, before the box appears.

Today `reportCollection` writes the summary lines into the Mmo2 pane and then opens the closing box right away. The caller, `btn_GetDataClick`, notes the collection only after `downloadLog` returns, which happens after the box is dismissed. The folder lock is probably released even later, when the whole command returns. I'll give `reportCollection` an optional `atWorkEnd` callback. Once the log lines are written, it calls the callback with the outcome, then `ctx.workEnded()`, and only then opens the box. The connection-failure paths need the same order: `showConnectionFailure` and the not-reachable branch of `downloadLog`.

I'm passing a callback instead of returning early and showing the box from the caller, because that keeps each box together with its text-building code. In `btn_GetDataClick`, a `noted` flag stops the catch block from recording a second, Error entry if an exception is thrown after the outcome has already been noted. The test should open each closing box and check two things while it is open. First, another lock holder can take the folder. Second, the history already holds the collection, stamped at the earlier clock time.